The editor texture for the top bar, palette panels and marks is loaded into editor state on entry, but the drawing does not read it from there. It should be loaded where the drawing looks, and released when leaving for the level list, so the editor screen draws correctly.

Today enterEditor loads kEditorTextureFile into g.editor.editorTexture, and leaveToList and shutDown both release that same field. The new test expects the drawing to read from g.gfx.editorTexture, so whatever is loaded never reaches the screen. I could make the drawer read from the editor state instead. But the other pictures the drawing uses, such as g.gfx.anim, already live in g.gfx. So I move the texture there and drop the field from EditorState entirely, which keeps it from being referred to by mistake.

With the field gone, shutDown's release of it has to go. I'll check whether releaseTextures already frees g.gfx.editorTexture, so nothing leaks on a shutdown while inside the editor. The test loads a 9×5 picture under the editor texture's path, opens the editor and checks those dimensions on g.gfx.editorTexture. It then presses Escape and checks two things: the screen state is kScreenEditorLevelList, and the texture's width is back to 0.